The image test helper that compares two pictures pixel by pixel gets transparency wrong for true-colour images that use a single transparent colour. Such pixels should read as fully transparent, but today they count as opaque. Two pictures can also differ only in the colour stored under fully transparent pixels, and the helper reports that as a mismatch, though nothing visible differs. The helper should treat transparent-colour pixels in true-colour images as transparent. It should accept pictures that differ only under fully transparent pixels, so round-trip tests through formats that drop hidden colour data stop failing for no reason.

Right now `Rgba` takes the alpha from `AlphaGet` when an alpha channel exists. Failing that, it sets alpha to 0 only when `transIndex >= 0`, the image has a palette (`GetNumColors() != 0`), and the pixel's index equals `transIndex`. For a true-colour image with a transparent colour, `GetNumColors()` is zero, so every pixel comes out with alpha 255, even where the image means it to be see-through. I want the non-palette case to compare the pixel's red, green and blue against `info.transColor` and give alpha 0 on a match. I'd rather compare colour than try an index lookup on a non-palette image, because the index has no meaning there. I'm assuming `transColor` is filled in for such images; that is worth confirming in the loaders.

The second problem is in `SamePicture`. It compares the packed RGBA values exactly, so two images that both have alpha 0 at a pixel but store different colour beneath it fail. A format may zero out or change the colour of hidden pixels, so this is noise. I'll skip a mismatch when both values have alpha 0. If only one side is transparent, it still counts as a real difference, and so does any gap in partial alpha. I'll update the comment to say that the colour of fully transparent pixels does not count.

Tests should cover three cases: a true-colour image with a transparent colour compared against an alpha-channel image that has zero alpha at those pixels; two images that differ only in colour under zero alpha, which should pass; and one transparent pixel against an opaque one, which should still fail.